Cached file hashes and other per-file facts can go stale. They are reused whenever a file's identity (volume and file ID, size, last-write and change times) looks unchanged. A program can rewrite a file in place and set both times back, and FAT and exFAT keep no change time at all, so the cache can return a hash for contents that no longer exist.

Separately, paths given to the file system are not taken exactly:
- A name ending in a dot or a space can reach a different file.
- Text after an embedded NUL is silently dropped.
- Malformed text is altered rather than refused.

Lookups should only ever touch the file named.

Today `Win32File` builds a `FileIdentity` from the volume serial, the file ID, the size, and the last-write and change times. That is all the cache has to compare. The times are settable, so a rewrite in place followed by restoring both times yields an identical identity. On FAT and exFAT the change time is not kept, so even less protects the cache there. Anything that survives such a rewrite needs something the writer cannot roll back. The change journal's update sequence number is that: it moves with every recorded change and cannot be set back.

I will read it with `DeviceIoControl` and `FSCTL_READ_FILE_USN_DATA` on the already open handle.

- On Windows 8 and later the request takes a version range. I pass 2 to 3 so ReFS-style version 3 records come back.
- Older systems take no input, so if the first call fails I retry with none.
- The buffer is a 1024-byte, 8-aligned array. That is enough for a header under 80 bytes plus a name of at most 255 units.
- I hand only the returned length, clamped to the buffer size, to `UsnOfRecord`. That helper probably picks the field by the record's major version.
- mingw-w64 declares only the version 2 `USN_RECORD`. I add `static_assert`s that its `Usn` offset matches `kUsnRecordV2UsnOffset` and that `MajorVersion` sits at 4, so 32-bit and 64-bit builds both check the layout.

Zero needs care. A file untouched since the journal was created reads 0, and deleting a journal resets every file to 0. A zero therefore proves nothing. `HasUsn` is true only when the read succeeds and the number is non-zero; otherwise `Usn` stays 0. Volumes without a journal, shares, and Wine simply fail the request, which lands in the same place.

The alternative the code invites is to trust the change time a little more, or to compare more times. Neither defeats a deliberate reset, and neither helps FAT. So the cache side must refuse to store or find anything by an identity lacking `HasUsn`, and callers then read the file every time. That part lives in the identity cache and in `HashCache`. The equality operator is defaulted, so `Usn` and `HasUsn` take part in comparison without further work.

For paths, `Widen` now substitutes bad sequences, which is wrong for naming files: substituted text could open some other name. Every call here will go through `WidenPath` instead:

- It refuses text containing a NUL, since the system would cut the path at the first one.
- It converts with `ExtendedLengthPath` and exact WTF-8 decoding, giving the `\\?\` form that stops the system trimming trailing dots and spaces.
- It is `noexcept`, so the try/catch wrappers in `GetAttributes`, `SetAttributes`, `MakeDirectory` and `RemoveEmptyDirectory` go away.

`PathExists` currently uses shlwapi's `PathFileExistsW`. I will make it a call to `GetAttributes` so it follows the same exact path, and then the shlwapi include goes. `Open` takes the same route. The version-info loader and the test scratch folder's `RemoveTree` need the `\\?\` form too, or test names ending in a dot or space would leak.

Tests should pin down several things:

- On NTFS, an opened file's identity has `HasUsn` set.
- Rewriting the file in place and restoring both times changes `Usn`, so a cached hash is not reused.
- Where `HasUsn` is false, nothing is cached.
- Paths containing a NUL or a lone invalid sequence fail instead of reaching another file.
- Files whose names end in a dot or a space can be created, found and removed exactly.